When the storage disk fills up during a build, the failure is reported as a generic buildah execution error, either from a step or from the commit of a layer. Buildah sometimes only says "I/O error", or panics, so users cannot tell that the real problem is a full disk. Builds that run out of space should fail with a clear message. The message should name the storage directory, say how much space is free, and say which step or commit was running, so the user knows to free space rather than debug the Dockerfile.

Today `BuildahExecutor::lock_directory()` asks `buildah info` once for `{{.store.RunRoot}}` under the shared `LockDirectory` mutex. It caches the derived lock path and warns when the path is unknown. To check free space, the build code needs the graphroot, the directory that holds images and layers. Running `buildah info` a second time would be wasteful. So I extend the same single query to print RunRoot and GraphRoot separated by a newline, and I move the asking into a private `ask_storage()`. Both `lock_directory()` and a new `storage_root()` call it while holding the mutex. The helper assumes the caller already holds the lock, so it takes no lock itself.

Parsing has to stay careful. The RunRoot is everything before the first newline, and it keeps the old trimming of trailing slashes and the requirement that it is absolute and not just "/". The GraphRoot is whatever follows the newline, trimmed. It is kept only when it starts with '/', and it stays nullopt if no newline appears. A failed `info` leaves both unknown, and the run-directory warning still fires as before. `CommandRunner` gets a virtual `storage_root()` that returns nullopt by default, so other runners need no changes. The header gains the `graph_root` field and the new declarations.

On the build side, `run_step` and `commit` call an `out_of_space` helper. It statvfs's the root and reports a `LayerCreate` error when the output mentions "no space left on device", or when less than 4 MiB is free. It returns nullopt when the root is unknown. `commit` therefore switches from `execute_checked` to `execute` so it can inspect a failure itself. Tests should pin down the parsing: both lines present; only a RunRoot present; a relative graph path rejected; trailing slashes stripped. They should also check that `buildah info` runs only once across both accessors.